Other programs and scripts have no way to tell a running painel-sinaletico which sign to show or to ask for its state. Running the program with arguments such as --sinal or --estado should reach the copy already running in the session and report back through exit codes and messages. This should work without a display.

Right now main builds a QApplication unconditionally and starts the GUI. That needs a display, and any arguments are simply ignored. I want arguments to turn the program into a thin client that talks to the running copy over the session bus. The split goes at the very top of main. With argc greater than 1 I build only a QCoreApplication, set the application name and version so that --version prints "painel-sinaletico" with PAINEL_VERSION, and return whatever runCommandLine gives back for the argument list. Putting the check before QApplication is the point, because a widget application would fail on a headless shell or over ssh.

The exit codes then live in the command-line code, and the test pins them down. A sign given by caption, case-insensitively, or by place is 0. A bad name, a missing value, an unknown flag or mixed flags is 2. A failed send is 1, with the reason. No copy running is 3. --estado prints the key lines. The test harness also has to point DBUS_SESSION_BUS_ADDRESS at a path with no bus unless a test brings its own private bus, so that test copies never appear on the user's own bus.